Scrolling the catalogue items grid builds and prepares a fresh SQL query every time it loads a block of rows, and the IN list changes with the block's size. Each block read should reuse one prepared query so that scrolling large sheets stays cheap.

Right now CatalogueItemsModel::block() builds the SQL text each time: it selects ID, the grid fields and Chyba from Zasoby with an IN list of named parameters, one per row the block covers. Then it runs that text through m_db.select. A short final block produces different SQL, and every block pays for preparation again. I want to prepare the statement once and keep it in the model. The model holds it as a mutable std::unique_ptr<core::Statement>, because block() is const and the statement is created lazily on first use.

Using a unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line, where Statement is complete. So the header declares ~CatalogueItemsModel() and the source defaults it, and the header also adds <memory>. The statement always binds kBlockRows placeholders. Slots that a short last block does not fill get the ID -1, which should match no row. The existing byId lookup already leaves missing IDs as empty rows. I call finish() after reading so the statement releases its result before it runs again. A test should check that a final block with fewer rows than kBlockRows returns exactly last minus first rows in the right order.